The code base mixes two styles for single-statement conditionals: some put the statement on the same line as the `if` (for example `if (!sink) return false;`), others put it on the next line. The audio output code and several test helpers use the one-line form throughout. I want one consistent style everywhere: the controlled statement always goes on its own indented line, still without braces. This makes diffs and breakpoints line up with the statement that actually runs, and it keeps reviews from arguing about layout. Behaviour must not change at all.

Right now `AudioOutput` in this file writes guard clauses on one line. Examples are `if (!ensureGStreamer(error)) return false;` at the top of `start`, the `if (error) *error = ...` assignments before each failure return, `if (element) gst_object_unref(element);` inside the cleanup loop, the early return in `schedule` when there is no pipeline, the stream has failed or the buffer has no frames, the push-buffer check, and the guards in `play`, `setVolume` and `takePlayed`. Elsewhere in the project, multi-line conditions such as the status check in `checkImageResponse` already put their body on the next line. So the code has no single rule, and a reader can't predict which form they'll find.

This isn't a bug. It's a consistency problem. A one-line `if` hides the statement it controls, so a breakpoint or coverage report lands on the condition and not on the action. Mixed forms also cause noise whenever someone reformats a region they didn't mean to touch. What I want is a single rule: the body always goes on its own line, indented one level.

I could add braces around every body, and the code would be harder to misread later if someone adds a second statement. But the existing multi-line cases in the project don't use braces for single statements. Adding braces would make this change much larger and would look like a behavioural edit. So I'll only split the lines and keep brace-less bodies. I'll do it the way a formatter would, so the rule holds from now on instead of being fixed by hand once. The formatter configuration itself still needs a look, so that it enforces this and doesn't put the short form back.

The edge cases are about meaning, not layout. Inside the range-for over `{source_, convert, resample, volume_, sink}`, the `if` is the only statement in the loop's braces, so splitting it can't change which statement the condition guards. In `schedule`, the long `gst_app_src_push_buffer(...) != GST_FLOW_OK` condition must keep `return false;` as its body, and `scheduled_.push_back` must stay unconditional after it. The error-string assignments must still run only when `error` is non-null. I also have to leave alone the bodies that already have braces, such as the failure branch in `start` that unrefs the elements and clears `pipeline_`, `source_` and `volume_`.

The same rule applies outside this file. That includes the GStreamer helper with `ensureGStreamer` and `makeAudioSink` (including the `ORVANTA_AUDIO_SINK` default to `autoaudiosink`), the outcome `describe` helpers, `checkImageResponse`, the catalog-server test helpers, `IcecastServer::start`, `startSource`, `reportFailure` and `stopSource`, and `RadioPlaybackEngine`'s `send`, `setVolume` and the probe coroutine with its `co_return`. In the catalog test, `if (withCache) storeCacheFile();` and the conditional `QCOMPARE` need the same treatment. `QCOMPARE` is a macro that may return early from the test, so I'll keep it as the lone body and not touch its arguments. Other files probably contain the same pattern and should be swept in the same pass.

No new test makes sense for pure layout. What matters is that the existing suites still pass unchanged. In particular, the audio output start, schedule and play paths and their error messages ("GStreamer base plugins are missing", "cannot link the audio pipeline", "the audio sink cannot start", "the audio sink cannot play") must come out word for word the same. A formatter check in CI would be the real guard that the style stays uniform.